In the item list editor, the in-place editor does not survive a rebuild of its lines. Rows can be added, removed or regrouped while the user is typing. When that happens, the editor either writes the half-typed text into whatever row now sits at that grid position, or it loses the text, cursor and selection. The wanted behaviour is that the editor stays with its row wherever that row lands. It keeps the text, the cursor or selection and the modified state. If the row is gone, the text is dropped rather than written elsewhere. Text typed on the empty line after the last row should go with the new row it creates.

Today the grid ties the in-place editor to a column and row index only. UpdateText writes the editor's text back to m_inplaceCol/m_inplaceRow, and UpdateEdit reloads the editor only when Col() or Row() differ from those indices. Because the item list editor rebuilds its lines, the same index can point at a different TRSItemProp after a rebuild, so stale text goes to the wrong item. CloseEditor simply discards the edit. HideEdit and DiscardEdit then hand focus to the grid, and focusInEvent may immediately reopen the editor mid-change.

I want the base grid to stay index-based and gain two virtual hooks. EditorLoaded remembers what the cell showed when the editor was loaded. EditorCellChanged says whether the cell now shows something else, in which case the text is not written back and the editor loads afresh. The list editor remembers the row through a QPointer, so a deleted row reads as null. It also records whether the editor was on the empty new line.

Around a rebuild I close the editor and save its state: text, old value, cursor, selection direction and modified flag. The state is restored only if the reopened editor is on the same row, on the same value, with the same text. The reopen is queued and guarded against destruction and pending updates, and focus passing from a closing editor must not reopen it. The line editor therefore needs OldValue/SetOldValue accessors. Tests should cover editing while a row is inserted above, while the edited row is deleted, a backwards selection, and typing on the new line.